The worksheet's and results window's captions, button labels, menu entries, accessible names, save-dialog texts, print job name and message-box titles are literals written inside the desktop windows. The browser page needs the same texts. If each front end keeps its own copy, the two drift apart. These texts should live in the core's program texts next to the title, description and warnings, so that both front ends show identical wording from one place.

The results window currently sets its texts itself. It passes QStringLiteral("Output") as the title, "Save Output", "Clear Results", "Return to Worksheet" and "Exit" as button labels, and "Results" as the memo's accessible name. The worksheet's options, Compute and Clear Data labels probably sit in its window code the same way. The core's program-texts header already declares ProgramTitle, CommentsCaption, DescriptionText and the warnings as extern const std::string, defined in Windows-1252. The browser binding converts texts from that code page with Windows1252ToUtf8 when it sends them to the page. So the natural step is to declare the remaining captions there in the same way, next to the existing ones. Keeping two copies, one in the widgets and one in JavaScript, is the kind of drift this is meant to prevent.

The two option captions belong to one group, so I declare them as a std::array of two, and the header needs <array>, which I still have to check. Some texts need care. "Clear Data " keeps its trailing blank. The results window's title changes from "Output" to a prefix plus ProgramTitle after the first report. The description and results text get accessible names because they have no captions of their own. The window code has to switch to these constants, for example with ToQString. A test should pin the exact strings, including that trailing blank.